When a fixed-flow or regulator symbol sits at an airway's midpoint, it covers the first letters of the middle texts. The same happens with any symbol when the airway is seen end-on. Those texts should start just right of any symbol that overlaps their anchor, so they stay readable.

Right now DrawNetwork sets LabelX and LabelY to the segment's midpoint. The middle texts are printed starting exactly at LabelX. The fixed-flow and regulator symbols are painted centred on that same point, so they hide the text's opening characters. When an airway is viewed end-on, the icon point collapses onto the midpoint too, so fans, bulkheads, obstructions and contaminant symbols cover the text as well. I'll add a per-airway LabelShift that starts at zero for each record. That reset lives here, next to where LabelX and LabelY are set, so a shift from one airway never carries over to the next.

The symbol painter works out the shift. For each symbol whose centre lies within half its size of the label anchor, it keeps the largest distance from the anchor to that symbol's right edge. The text writer then adds LabelShift to LabelX. I prefer this to moving LabelX itself, because LabelX is still needed unchanged as the place to paint the fixed-flow symbol. A test should check three things: the text's starting x lies past the symbol's right edge when a symbol overlaps the anchor, it stays at LabelX when no symbol overlaps, and the shift resets for the next airway.